When the serial port's speed changes, or the port is closed, bytes that are still queued for transmission can go out at the wrong speed or not go out at all. A reset frame sent just before a close or a baud switch may then never reach the controller intact. Anything already written should leave at the speed it was written with before the settings change or are restored.

Today applyState builds the new termios and applies it with tcsetattr using TCSANOW, and close restores the saved original settings the same way. TCSANOW takes effect at once, even while the driver still holds unsent bytes. So a frame written at 115200, followed straight away by a switch back to 9600, can partly go out at 9600 and arrive garbled. The same happens to a reset written just before close, which restores the original speed. The fix is to wait for the transmit queue to empty before each settings change. Switching to TCSADRAIN covers most of that. I also add an explicit drainOutput helper that loops on tcdrain while it fails with EINTR, so a signal cannot cut the wait short. I call it before the tcsetattr in applyState and in close.

The helper's declaration goes in the header, and the comments there for close and applyState need updating. A pseudo-terminal has no transmit queue, so a test cannot see the timing directly. It should wrap tcsetattr and tcdrain at link time and check that every settings call either uses the drain action or comes right after a drain. It should also check that exactly two settings calls occur for one speed change plus the close, and that both frames reach the peer whole. The simulator helpers that waited after each unanswered write probably need to defer that wait instead.